When scheduled audio stops, the screen-off command uses the schedule's trigger-screen value without checking it. A value that is not a plain number can change the command message itself. The screen timer also prints "screen set off" in debug mode even when the command was refused. Schedule-triggered screen commands should follow the same rule as the screen_ctrl:type id, report which setting is wrong, and debug output should match what was actually sent.

Today screenControl reads screen_ctrl:type into a 16-byte buffer, refuses it unless is_json_number passes, and then formats the on or off command. playAudio does something different when it stops a slot whose screen value is not "Disabled": it puts that string straight into a 64-byte buffer as the id and calls screen_control with no check. Anything in the schedule setting goes into the JSON unquoted. A long value probably gets cut short by str_format. I want one place that both paths use. That function takes the action, the id and the setting name to name in the refusal line, and returns whether it sent anything. An id from a schedule is not limited by a 16-byte buffer, so it also needs an explicit limit of at most 15 characters, and a null id should count as empty and be refused. screenControl becomes a thin caller that returns the result. screenDelayControl prints its debug line only when that result is true.

The header comments need updating to describe the return value. playAudio builds the setting name as schedule_<slot>:trigger_screen, so the refusal line points to the real key. Tests should check these cases. A numeric schedule screen value such as "3" sends the off command with id 3. A non-number, or a number longer than 15 characters, sends nothing and prints the refusal line naming schedule_<slot>:trigger_screen. "Disabled" sends nothing. "screen set off" does not appear when screen_ctrl:type is invalid.